Some .xlsb files have no package relationships part. Today the reader refuses them even though the workbook sits at its usual location inside the archive. Such files should open, with the active sheet read as normal instead of failing outright.

The reader probably starts by looking up the package relationships to find the workbook part. When that member is missing from the zip, the whole read fails, so ReadActiveSheetFromFile returns false even though the workbook and sheet parts are there. The fix I want is a fallback: when the package relationships part is absent, assume the conventional workbook part path and carry on. I do not want to scan the archive for any plausible .bin part, because guessing like that could pick the wrong part. A relationships file that exists but is malformed is a separate case, and this change should not quietly accept it.

The test builds a minimal book whose sheet has one row holding an RK-style numeric cell encoding 3. It drops the first member from Members(book), which I expect is the package relationships entry; I still need to confirm that ordering in the helper. It then asserts that the read succeeds and that cell (1,1) shows "3". That pins down the whole chain after the fallback: workbook, then sheet lookup, then cell decoding.